The step tests pin stale-sample handling only at a 500 Hz sensor rate, with 25 cycles and 50 ms written in as constants. The rule is meant to be "no new sample for the longer of ten sensor periods or 50 ms". At 500 Hz the 50 ms floor decides, so the ten-period branch used by slower sensors is never checked.

Nothing checks that one bad frame leaves every output the same as if that frame had never arrived. A bad frame here means a status-flagged frame, a NaN force or an infinite torque, passed through the full filter chain and the system filter.

Both gaps should be covered.

The step test fixture always builds its step at 500 Hz. The stale-spell test is written for that rate alone. It loops to age 24, expects the trip at age 25 with stale_ms of 50, expects a held offset of 7.5e-5 and a recovery at 52 ms. It then checks that 40 "off" cycles trip nothing. All of these numbers come from one case: at 500 Hz, ten sensor periods are 20 ms, so the 50 ms floor is what sets 25 two-millisecond cycles. A mistake in the ten-period half of the max would pass unnoticed.

I want the stale test to run at several rates, and the numbers it checks should come from the limit. The fixture constructor gets an explicit rate argument that defaults to 500.0, so the existing TEST_F cases keep working. A parameterized subclass passes the rate from its parameter. The test then asserts that the step's reported stale limit (staleLimit()) equals the cycle count I expect. If that accessor is not already public on ForceControlStep, it has to be exposed. Everything else follows from the limit: the integrating loop runs up to limit − 1, the held offset is 3e-6·limit, the trip reports 2·limit ms, recovery reports 2·(limit+1) ms, and the "off" loop runs for 2·limit cycles. I pick 500 Hz and 250 Hz, where the floor still gives 25 cycles, and 100 Hz, where ten periods give 50. That covers both halves of the max. Using named parameters keeps the failure output readable.

The second gap is bad frames. The existing flagged/NaN test proves the last usable sample is reused and the offset stays finite. It does not show that the filters' internal state is left untouched. The strongest check I can make is a differential one. I run 40 cycles twice on a fresh ForceControlStep at 500 Hz with translation on z and the system filter enabled. I add a low-pass, a notch, a rate limiter and a high-pass rate limiter, so all four filter types are in the chain. The stream varies on four of the six axes, with fz = 10 + sin(0.7k), so that a bad frame that leaked into any state would change later outputs. At cycle 10 the reference run reports no new sample. The faulted run reports a new sample carrying the bad frame. Filtered fz and offset z must then match exactly, using EXPECT_EQ on the vectors and no tolerance, and every value must be finite.

I run the faulted frame as four cases: the invalid-measurement status bit (0x04) on a torque axis, the overrange bit (0x02) on fz, a quiet NaN on fz and an infinity on the last torque axis. The status cases carry large but finite values, so they can only be rejected by the status check and not by a finiteness test. In the bad frame, only the chosen axis is overwritten. The other axes keep cycle 9's data. That is fine, because the whole frame should be ignored anyway.

Exact equality is a demanding bar. It holds only if rejection happens before any filter is updated, and if the "no new sample" path and the "rejected sample" path treat the filters and the integrator in exactly the same way. If that fails, the step is what needs fixing, not the test.

Alongside this, LockTimeout stops deriving from std::runtime_error. It now formats its message into a fixed 64-byte buffer with snprintf, so that a real-time cycle that catches the exception allocates nothing. The tests here do not touch that. It is the same concern, keeping the cycle deterministic, applied to the lock.